The program can correct the clock, keep a connection log and run schedules, but it cannot publish the machine's current IP address. There is no way to upload an IP page over FTP or cancel a running transfer, and the related form commands do nothing. The publishing feature should be wired into the running program. It needs to use the configured FTP settings, its own watch timer, the clipboard and the LAN address. The other modules should be able to ask whether an upload is busy. Separately, the process should not leave core dumps when it crashes, since it handles upload credentials.

Today TarvoProgram::Parts builds the window, schedule, connection log, daytime connection and ClockCorrection. The constructor then attaches schedule, log and clock to ProgramModules and wires the settings effects. ProgramServices already declares uploadIpPage, uploadBusy and cancelTransfer. ProgramModules is gaining overrides for those that forward to an attached IpPublisher when one exists. Until something constructs a publisher and calls attachPublisher, those calls reach nothing, so the IP publishing menu and timer paths are dead.

I'll add the publisher's collaborators as Parts members, declared after the existing ones: a CurlFtpTransfer, a QtQueryTimer for "TimerWatch4", a DesktopClipboard and a RouteLanAddress. IpPublisher comes last and takes a Ports bundle. Members initialise in declaration order, so every reference it holds is already constructed. That includes the earlier parts it needs: messages, window, core.state.Info, store.ConnectionStart, settingsView and services. The poll callback captures this and calls PollForUpload(core, publisher.UploadBusy). It refers to publisher by name, but only when the callback runs, not during construction, so that self-reference should be fine. I'd still like a test that the callback never fires from inside IpPublisher's constructor.

Core dumps must be off before any credential is read or any curl state exists. The member-initialiser form constructs Parts before the constructor body runs. I'm changing the constructor to call DisableCoreDumps() first and only then assign parts_. After that, the constructor attaches the publisher to services and calls ConnectPublishCommands to bind the window's publish commands. Tests should pin down three things. uploadBusy() is false until a publisher is attached. uploadIpPage and cancelTransfer are forwarded once it is attached. DisableCoreDumps runs before Parts is constructed. I still need to check whether ProgramModules is destroyed after the publisher, or whether a timer can call into it during teardown.